Two process-cleanup test files each carry their own copy of the code that spawns a long-sleeping child, points its standard streams at /dev/null, closes every other descriptor and registers it with the clean-up. The copies have already drifted: one registers the child with a pidfd and the other without, and they handle a failed spawn differently. Both tests rely on this child holding none of the test's descriptors. Otherwise a child that outlives an abort keeps a pipe open and the test hangs instead of failing. There should be one shared way to get such a child, so a fix to it reaches every test.

In this fixture, `start_registered_sleeper` is a static helper. It builds posix_spawn file actions that open /dev/null on 0, 1 and 2 and close everything from 3 upward. It then spawns `/bin/sleep 600` and calls `register_child(hold, child, -1)`, which means no pidfd. If the spawn fails it returns -1 without registering anything. The edge-case test in the other file repeats the same spawn inline, but it registers with `open_pidfd(child)` and calls `_exit(3)` on failure. It also leaves the file actions undestroyed on that path. These are two copies of one idea that have drifted apart.

I want a single helper in the shared test support directory, next to `in_child.h`, that both files include. Keeping the static member and copying it over would only move the duplication around. The shared helper returns the pid, or a negative value on failure. That keeps the current contract here, where AnAbortLeavesNoFileAndNoChild and ASecondFailureWaitsForTheFirstCleanUp write whatever `child` holds into the report pipe. In the other file it lets the caller keep its `_exit(3)` with a `child < 0` check. Whether the shared helper registers with a pidfd still needs to be settled in its own file. It probably should, since one file already relied on that. With the helper gone, `<spawn.h>` is no longer needed in either test file.

The call sites name the helper through a `testing` namespace nested in the project's namespace. Inside that namespace an unqualified `testing::` now means the project's namespace rather than gtest's. The fixture already writes `::testing::Test`, but any other bare `testing::` use in these files probably needs a look. The existing abort and second-failure tests already pin down the behaviour: after the abort the sleeper must be gone and must not have kept the death test's pipe open. They should pass unchanged with the shared helper.